The level checker's beam search plays every step of the beam on a single thread. A proof of a long level can take a while, and when only one level is being checked the other processors sit idle. I want a lone search to play each beam step on two threads. The result must be exactly what one thread gives: the same end, winning inputs, simulated frame count, furthest row, beam width, widenings, per-row tried and crashed counts, and crash position. The processor time that the benchmark tool prints has to cover both threads.

Today `expand` walks the beam node by node. For each node it restores `sim_`, works out `canJump` and whether the runner is airborne on a jumping level, and calls `play` for each of the six `kChoices`. It also tries them with Space when the runner can jump, and with Space held through when it is in the air. `play` runs `hold_` frames and bumps `triedByRow` only at the starting width. It also updates `framesSimulated` and `furthestRow`, stops with the full inputs on a win, and records crashes and falls into `crashedByRow` and `result_.crash`. Otherwise it drops states that `reachedBefore` already knows and pushes a `Candidate`. Everything writes straight into `result_` and `candidates_` through one `Simulator`, so that loop can't simply be split across threads.

My plan is to move the step, together with `Step`, `Node`, `Candidate`, `stepKeys`, `kSpaceThrough` and `kChoices`, into its own unit. An expander there owns a simulator per thread. It takes a context (frame, hold, whether to count, depth, the reached map, the step arena, the cancel flag) and fills a findings struct: frames, per-row tried and crashed counts, furthest row, furthest crash, the candidates and an optional win. `BeamSearch` then merges the findings into `result_`, swaps the candidates in, and rebuilds the winning inputs from `path(beam[win.node].step)` plus `stepKeys(win.held, g)` for the win's frames. This keeps the search logic where it is, and only the hot loop becomes parallel. Splitting at the level of jobs already happens in `runJobs`. What's missing is the single-job case, so I pass threads to the search only when one job thread runs and there is more than one processor. Only two threads get used. Beyond that the merging and the fixed per-step cost probably eat the gain.

Keeping results identical is the hard part. The candidates have to end up in the order one thread would produce: the first half's nodes, then the second half's, each in choice order. The ranking breaks ties by order, so a different order would change the beam. On one thread a win stops play at once. So the reported win has to be the earliest in beam and choice order. The frame and row counts also have to stop exactly where one thread would stop, not include whatever the second half played past that point. The expander has to handle this carefully, and the test has to pin it down.

Sharing state is safe as long as `reached_` and `steps_` stay read-only during expansion. `choose` adds to both and the rewind erases from `reached_`, but neither happens mid-step. I turn `reached_` into a named `ReachedStates` type so the expander can take a pointer. Each candidate now carries its place key, so `take` no longer calls `placeKey` through `sim_`. `chosen_` probably has no reader left, and I'll confirm before dropping it. `rowIndex` and `parentKeys` move along with the loop. In the key code I compute both keys in one pass and share one floor lookup, `footing`, between `inAir` and `lost`, which trims per-candidate work.

There are other changes to make. `SearchOptions` needs a `threads` field defaulting to 2. The command-line runner passes `searchThreads` through `runSearch`. The benchmark takes an optional thread count and measures with `CLOCK_PROCESS_CPUTIME_ID`, because a per-thread clock would miss the second thread. Cancellation still has to be checked per node in both threads.

The test should run several levels at 10, 25 and 40 ms with one thread and then two, and compare every result field. The levels I have in mind are an immediate win, a win that needs widening over two-row islands, a loss whose furthest crash is ahead, and a wall the runs stall before.